When TMPDIR names something that is not a directory, such as a missing path or a regular file, and XDG_RUNTIME_DIR is unset, the program leaves files in the root directory. Qt reports the system temporary path as an empty string, so starting the application creates a "/runtime-<user>" folder, and the temp-directory check can pass against the wrong place. An unusable TMPDIR should be treated exactly like a missing -tempdir. The job should fail with the usual message and a warning in the log, and nothing should be created in "/" or in the working directory.

Today main() builds a QApplication on the stack right after chooseHeadlessPlatform(). checkTempDir() only asks whether QDir(p_options.qsTempDir) exists. When TMPDIR names a missing directory or a file, QDir::tempPath() comes back as "". QDir("") resolves to the current directory, and that exists, so the check passes. The job's files would then go to a path built on "", which means the root directory or the working directory. Separately, with XDG_RUNTIME_DIR unset, constructing QApplication makes Qt create its runtime folder under the temp path, and from "" that is "/runtime-<user>". That happens before argument parsing, so the check comes too late to stop it.

For the check, the fix is a shared predicate, isUsableTempDir: the path must be non-empty and QFileInfo must report a directory. checkTempDir uses it and logs a qWarning with the path and the TMPDIR value, so the failure can be diagnosed from the log. The user-facing message stays as it is.

For the runtime folder, I could set XDG_RUNTIME_DIR myself. That would make a folder somewhere, and the goal is for nothing to be made. Instead I point TMPDIR at "/dev/null" only while QApplication is constructed. It names a file, so Qt cannot create the folder there. A scoped guard, RuntimeFolderGuard, then restores TMPDIR exactly, unsetting it if it was unset before. After that, the job settles its temporary directory as always and the check still sees the real, unusable value and fails. The guard activates only when XDG_RUNTIME_DIR is empty and the current temp path is unusable, so normal runs are untouched. Because the guard must end before main continues, construction moves into makeApplication(), which returns a std::unique_ptr<QApplication>. That needs <memory>. The guard is non-copyable, since a copy would restore the variable twice.

Edge cases are TMPDIR set but empty, unset, naming a missing directory, and naming a file. Restoring must tell "set to empty" apart from "unset", which is why m_bWasSet is captured separately from the value. QDir::tempPath() is probably safe to call before the application object exists, but that is worth confirming.

Tests should run the binary with TMPDIR set to a missing directory and to a file, with XDG_RUNTIME_DIR cleared. They should assert failure and that no "spoolgrab*" or "runtime-*" entry in "/" is new or changed. They should also assert that the working directory stays empty and nothing is delivered. The related no-display work on -promptfilename and the tray icon lands alongside and gets its own test.